Worksheets now come in levels and can hold more than one section. Some problems have one or three rows, and some state given values. The plain-text export still prints the old layout: a title line with only the seed, no section headings, and always two equation rows per problem. Scripts that read the text have no way to tell which layout they are getting. The text form should show the level and each section's heading, carry whatever rows and stated values a problem has, and name its format and version on its first line. The layout documentation should describe both versions.

Today WriteText builds a first line from Title and SeedNote joined by U+3000. It then walks AllExercises, printing an empty line, the label and each row through FormatProblemEquation. If answers are on, it appends the key from AnswerKey. The header comment still promises exactly two equations per problem and a "title　シード N" first line. The worksheet now has sections, each with a kind, an instruction and a first number, plus a level in its options. That information never reaches the text, and the promised two rows are no longer guaranteed. Because the comment says teachers' scripts may read this output, quietly changing the shape would break them.

I'll put a fixed format line, "quorlin-sheet text 2", first, as a named constant in the header. That way readers and tests share one spelling, and any later layout change means a new version number rather than a guess. The title line gains LevelNote between the title and the seed. Every section gets its heading, even when there is only one, so readers don't have to handle a special case. Numbering continues from each section's firstNumber. After a problem's rows, a line of GivenValues appears when the problem states any. I'd rather loop over sections than keep the flat AllExercises, because the headings need the section boundaries. The key stays as it is, moved into its own helper. The comment should describe version 1 and note that --level 3 reproduces the old problems and keys, so old sheets can be compared.

The existing tests all count lines from index 1. They need a shared offset of four for a one-section sheet: format line, title line, empty line, heading. The first-line check becomes the format line, the second the title with "レベル3", and the fourth "1　" followed by the kind's instruction. The answer-solves-pair test also needs its equation indices moved to the new offset.